Today a commit group reports its committed rows through an after-commit callback. That callback writes the journal counts only after the target commit has ended. The journal bookkeeping should instead be prepared before each target commit and confirmed after it. The importer's commit calls, and every test helper that calls them, need to follow the new form.

This file is a test helper for ODBC imports. Its `import` and `expectRowsWrittenTogether` call `importer.commitNow(group, {})`, passing an empty `CommitGroup::AfterCommit` because they have no journal to count into. The after-commit hook is being replaced. `commitNow` and `startCommit` will take a `CommitRecord*`, which prepares the journal row ids before the target commits and confirms them afterward. The mailbox run will hold one such counter, built once with its pending step, instead of building a lambda for every group.

Once the parameter is a pointer, `{}` would still compile as a null pointer. I'll write `nullptr` anyway, so it reads as "no record". `CommitGroup::commit` still needs a look to make sure it treats a null record as nothing to prepare or confirm. The assertions here stay as they are: `allCommitted(kCount)`, the row counts, and the logging of refusals.